The reference conversions that the randomized tests check every code against do two things poorly. They cannot say which input bytes a code drops. They also cannot run a code under the keep rule that `qorvel convert --keep` applies. So the tests check output, NUL ending and bytes consumed, but nothing catches a converter that drops the wrong bytes or treats `--keep` wrongly. The reference dispatcher should take the keep setting and report the dropped offsets for every code. Then the tests can compare those too, with and without the keep rule.

Right now the dispatcher maps each code name to a function taking only the input. The three paste-style codes (mengkeli-paste, mingantu, wordfont) go through a `Paste` template that takes a plain `std::string (*)(std::string_view)` as a non-type template parameter. It cuts the input at the first NUL and records `consumed` and `endedAtNul`. With that signature the converters have nowhere to report drops and no way to learn the keep setting. The header is getting a `dropped` offsets vector in `ReferenceResult`, and new signatures. The file references now take `keep`, the unit-scan codes take a `DroppedOffsets*`, and `ReferenceWordFont` takes both. This dispatcher has to follow.

I can't keep the function-pointer template, because wordfont's signature now differs from the unit codes'. So I'll make `Paste` take any callable that gets the text and a pointer to `r.dropped`. For the unit codes a small template wrapper adapts them: it accepts and ignores the keep flag, since under the keep rule they keep nothing more. Wordfont gets its own function that captures `keep` in a lambda. The table entry type and `ReferenceRun` take `keep` too. The header default of false keeps existing callers working.

One edge case is the offsets. `Paste` passes the text up to and including the NUL. The unit converters cut again at the first NUL, so their offsets count from the start of the paste, which is the start of the input, and I don't need to shift them. The file codes handle their own drops. Their implementations still need a look to confirm they fill `dropped`. The test should pin down that for every code, fed whole and in chunks, the converter's drop count and first kept offsets match the reference, both with keep and without. Planted control bytes, GBK pairs and bytes that lead nothing make sure drops actually occur.